The window title of a table shows the file's base name and an entry count. Today, renaming the file through Save As changes the name in the title at once, even though the count beside it still belongs to an earlier operation. The title then pairs the new name with a stale count. The name and the count should move together. The title should keep the name it had when the entries were last counted, and Save As alone should not alter it.

Title() builds its text from titleCount_ and the live file_.TblBaseName. Several places set titleCount_: Finish, TblFileRead, LogToTab (from the log's line count) and EditUndo. Nothing snapshots the name at the same moment. So when SetTblFileName changes file_ during a Save As, the next Title() call pairs the new base name with a count taken under the old one. I want the name frozen at the same moments the count is. One fix is to store the name in SetTblFileName, but that would still let Save As change the title, which is the behaviour I'm removing. Instead I'll add a private ShowCount(count) that sets titleCount_ and copies file_.TblBaseName into a new titleName_ member. Every place that assigned titleCount_ directly calls it instead, and Title() reads titleName_. The header gets the declaration, the member, and a comment on the intent.

Edge cases: while titleCount_ is below zero, Title() still returns TblInitialTitle(), so an empty titleName_ never shows. LogToTab counts before its early return on an empty log, so the name is captured there too. I should check whether any other path still sets titleCount_ directly. A test should do Save As under a new name with no other edit and check the title is unchanged. It should then make an edit that goes through Finish and check that the title shows the new name with the current count.